The PAL-to-NTSC conversion benchmark compares us with FFmpeg only by wall-clock time. On a shared or busy machine that ratio moves from run to run, because other work competes for the processors. That makes it hard to tell whether a change really made the converter faster or slower. I want the benchmark also to report how we compare with FFmpeg in processor time, meaning the user plus system time each process consumed. That figure should sit beside the existing ratio and be documented with the other counters.

Today `Spawn` starts the child and then polls it. Each pass reads the child's VmHWM for the peak memory, calls `waitpid` with WNOHANG, and sleeps 2 ms between passes. `TProcessRun` records success, wall seconds and peak MB. `BM_PalToNtsc` then reports `ratio_to_ffmpeg` as FFmpeg's seconds over ours, but only when the FFmpeg run succeeded. Nothing records how much CPU either process actually used, so the only comparison is the noisy wall-clock one.

The simplest way to get the child's CPU time is to have the kernel hand it over when the child is reaped. I am replacing `waitpid` with `wait4`, which takes the same pid, status and WNOHANG arguments and also fills a `struct rusage`. This needs sys/resource.h. I read the rusage only when `wait4` returns the pid, because on earlier polls nothing is reaped and the struct carries nothing useful. I then sum the seconds and microseconds of `ru_utime` and `ru_stime` into a new `CpuSeconds` field. Taking `getrusage(RUSAGE_CHILDREN)` after the wait is the other option, but it would add up every child reaped so far in the benchmark process, including earlier runs. It would need differencing, whereas `wait4` gives exactly this one child. The error path, where `wait4` returns a negative value, still returns early, and `CpuSeconds` stays 0 there.

The new counter `cpu_ratio_to_ffmpeg` is FFmpeg's CPU seconds over ours, mirroring the wall ratio, and it lives in the same `ffmpeg.Ok` block. It divides by our own CPU seconds without a check, just as the wall ratio does, so a run that somehow reports zero would give an infinite value. Finally, the header comment gains three lines describing the counter. To check the change, a run should show a positive, plausible CPU ratio beside the wall ratio, with CPU seconds never zero for a successful conversion.